When splitting a subtitle file, the tool refuses to write both parts to the same path. That check only compares the absolute paths, though. If the second part's name is a symbolic link to the first part's file, or a hard link to it, the split goes ahead and part 2 overwrites part 1. That holds even when the link points to a first file that does not exist yet. The tool should recognise these second names of the first file too. It should show the usual "same file" message, close, and write nothing.

Right now PBsplit_Action compares QFileInfo(chemin1).absoluteFilePath() with the same value for chemin2. Absolute paths differ for a symlink and its target, and for two hard links, so the guard passes and the second write replaces the first. I want one predicate that answers "are these two names one file". It first resolves a symlink to its target's absolute path, because symLinkTarget still works when the target is missing. A plain canonicalFilePath would not do, since it returns empty for a file that is not there, and then two missing paths would compare equal. If that comparison fails, the predicate stats both names and compares st_dev and st_ino, which catches hard links. It only counts as a match when both stats succeed, so files that do not exist yet are not treated as the same. I pass paths through QFile::encodeName for ::stat. This needs sys/stat.h, so the code is POSIX-bound, which the test's use of ::link already assumes.

The test should cover three cases: a symlink to an existing first part, a symlink to a missing one, and a hard link. Each should produce exactly the Loc_MemeFichier message and close the window. The directory listing should be unchanged, the first file should keep its content, and a missing first file should still be absent afterwards.